The wave loopback test double has no way to simulate captured input being lost. A real sound server drops capture frames its client did not read in time, carries on recording after them, and reports the discontinuity. Tests need to trigger such a loss on a chosen input device, by a given number of frames, and see the capture skip ahead and report a gap.

Today an input DeviceState holds a Signal plus pairing data, and the capture loop computes the available frames from elapsed device time. There is no way to make frames vanish. Stalls exist, handled by waiting until StalledSince plus the stall bound, but a stall only delays delivery and loses nothing. I add a pending frame count to DeviceState and a public DropInputFrames(input, frames) that adds to it under the state mutex. Adding rather than assigning lets back-to-back drops accumulate. It then calls WakeAll, so a reader blocked in Wait notices the change immediately instead of sleeping out its deadline.

In the transfer loop I check the pending count after the stall check and before computing availability. If it is nonzero, I advance Pos by that many frames, clear it, set the status to TransferStatus::Gap and break. The reader moves past the lost frames the way a server's capture keeps going, and the caller learns of the loss through the status instead of receiving silent data. The header has to declare the new method. Tests should check that after a drop the next transfer reports Gap and Pos jumps by exactly the dropped count, that two drops before a read add up, and that a blocked reader wakes. It is also worth confirming that a stalled device still waits before the drop is applied.